The monitor panel does not show when the tracked domains' registrations expire. The whois runs already record an expiry date for each domain, and an expiry rule can raise an alert, but a user cannot see at a glance which domains are close to lapsing. The panel needs a list of the tracked domains with their recorded expiry dates, nearest first, and the days left for each. Near dates should stand out. A failed lookup should show its failure reason. An expiry alert in the alert list should name the date. Expiry dates should not appear among the tracked figures.

The store now keeps whois expiry values and raises an expiry alert once per domain and date. The monitor side can also pick out the tracked domains' expiry dates, nearest first with "X" last, and decide whether each one is near. It uses the largest window among the expiry rules that watch the domain, or 30 days if no rule does. What the panel is missing is a view of this. I plan a monExpiries table next to the existing tables. It fills on refresh from the same folder and the tracked domains given through setTracked. It must stay apart from figures(), because an expiry is a date and not a number to chart.

The columns are domain, date and days left. The date column shows only the date part of the recorded ISO moment, so "2027-01-20T08:00:00Z" becomes "2027-01-20". The days-left column reads "还剩 N 天" and uses the panel's injected clock, which keeps the test deterministic. A near entry turns the days-left text to the alert colour, QColor(192, 0, 0), and other entries keep their normal foreground. A failed lookup shows "X" in the date column, with the recorded reason as its tooltip. It goes last because it has no date to sort by. The alert row for an expiry should name the figure as "域名到期时间" and show the date in the value column. It should not show the raw timestamp.

For the test I write a store with wallNow fixed at 1'800'000'000 seconds. I add one Expires rule with a 10-day window, in SiteGroup scope with an empty group. I still need to check how an empty group resolves against the tracked set passed under "默认". Then I record one whois run with b.test at 40 days out, c.test failing with a timeout reason, and a.test at 5 days out. I add them out of order on purpose so the sort is exercised. The panel clock is set to the same moment.

The test checks three rows in order a, b, c. It checks the dates and the texts "还剩 5 天" and "还剩 40 天". It checks that a.test carries the alert colour and b.test does not, since 40 days is beyond the rule's 10. It checks the "X" cell and its tooltip, and that there are no tracked figures. Finally it checks a single alert row for a.test, with "域名到期时间" and "2027-01-20" in columns 4 and 5.